Adding paths on the command line, dropping folders on the list, and the folder add can each pick different files from a folder. Drops take every file, and the command line reads the extension setting itself. A folder dropped or named on the command line should take only files with the folder add's extensions, the same as the folder add, so the three ways agree.

Right now addPathAsDropped takes a list of folder patterns from each caller. FileDrop::ListView1_OLEDragDrop passes "*.*", so a dropped folder brings in every file of its tree. addCommandLinePaths builds its patterns from folderExtension(), a local helper that reads settingKeys::Extension and falls back to its defaultText if reading fails. The same question is answered in two places, two different ways. The cleaner fix is to make addFolderAsDropped ask folderAddPatterns() itself and drop the parameter. That seems better than fixing each caller, which would still let a future caller pass something else.

Once the parameter is gone, folderExtension has no users and goes too. I still need to check how folderAddPatterns handles an unreadable settings store, since the old helper quietly fell back. The header comments on addPathAsDropped and FileDrop should say the folder add's extensions are used. In the tests, the calls to addPathAsDropped lose their "*.*" argument. itemsRememberTheFolderTheyCameWith should still list F/y/z/e.mobi, F/x/d.mobi and F/a.mobi, each with its base folder. A file that does not match is probably worth a test of its own.